The simulated switch has no SNMP agent administration and never announces anything. A manager cannot see or change the agent's accounts or engine ID, cannot turn the agent off, and gets no link-up, link-down or cold-start notifications. Reading an account password should return empty text, as on the real device. An engine ID write should survive a reboot without a separate save. If SNMP turns the agent off, the console needs `snmp on|off` to turn it back on. Without this, managers that rely on traps or agent settings cannot be tested.

Right now `CSimDevice::Start` builds the feature list with only the VLAN and trunk features, and the `AddDefaults`/`Handles`/`Committed` loop covers only those two. `Get` returns the stored value for every object except `sysUpTime`, so any password stored in the object map would read back exactly. `RecomputePort` notices when `ifOperStatus` changes and stamps `ifLastChange`, but nothing else hears about it. `DoReboot` brings the ports and PoE back but leaves no trace that the device restarted.

For the agent settings I'll add a third feature, `CSnmpAdminFeature`, built from `m_accounts` and from whether the model has PoE ports. That follows the existing pattern, so defaults and commits come through the same loop. I keep a raw pointer, `m_snmpAdmin`, before moving the feature into the list, because the device will need to reach it directly. For passwords, I would rather not keep a separate shadow copy. Instead I give the feature base a virtual `Secret(oid)` that returns false by default. `Get` then asks the owning feature through `FeatureOf` and returns empty text for a secret. The value stays in `m_objects` so authentication can still use it. The missing-object check still comes first, so an absent oid still yields nullopt.

The engine ID is a special case in `Committed`. Its new value has to go to non-volatile memory at once, meaning `m_saved` is updated directly. The running agent keeps its old ID until the next reboot. Routing it through a feature's `Committed` would only touch `m_objects`, so I handle it beside the existing saved-config branch and return early.

Notifications go into a queue, `m_notifications`. Each entry records the kind, the port index, whether the port is fiber, and a due time. Fiber means `portMedia` is at least 3, and a missing value counts as 1, so copper is the default. The queue is capped: at 256 entries the oldest is dropped, so a device nobody polls keeps the newest events. `TakeNotifications(now)` hands out and removes everything whose due time has passed and keeps the rest in order.

On reboot, link changes made while going down must not be announced. So `DoReboot` clears the queue after recomputing ports and PoE, then queues a single `ColdStart` due at `m_bootDone`. It is released only once the silence ends. `m_nBoots` is incremented there as well. `SnmpSilent` reports whether `snmpGlobalState` is 2. Once a manager sets that over SNMP, nothing over SNMP can undo it, which is why the console gets `snmp on|off`. That command fails with a usage error on a bad argument and with "this device has no agent settings" when the object does not exist. The header needs `m_snmpAdmin`, `m_notifications`, `m_nBoots`, `SnmpSilent`, `TakeNotifications`, and probably `m_accounts` and the `SimNotification` type. The agent loop probably has to call `TakeNotifications` and honour `SnmpSilent`, and I need to check that.

Tests should cover the following:
- A password oid reads as empty text while its stored value is unchanged.
- An engine ID write shows up in the saved config immediately.
- Toggling a link yields LinkUp or LinkDown with the right index and fiber flag.
- With more than 256 pending entries, only the newest 256 remain.
- After a reboot, the only pending entry is ColdStart, and it is not taken before the boot is done.
- `snmp off` makes `SnmpSilent` true and `snmp on` clears it.
- The console command's two error messages appear for a bad argument and for a device without agent settings.